When someone taps a follow button twice quickly, or their finger bounces, the app sends two follow (or unfollow) requests to the server. This happens on the follow button in the people views and on the author row's follow control. The server then records the action twice. The user meant to tap once, so the server should get one request for each tap they meant. A tap that asks for the opposite action should still go through. A new sweep test should check that after two quick taps the server's log holds one request.

Today setGZRequest makes the button checkable and reads wasFollowing from its checked state. It then calls sendLoggedOnly with the opposite state, and nothing stops a second tap while that request is still out. A reply that refills the page in the meantime can probably set the button back to what the service said before. The next tap then reads the same wasFollowing and sends the same request again. QSNAuthorCell::sendFollow has the same gap. It reads record->followed(), and that stays unchanged until the answer arrives, so a second tap repeats the follow.

I could disable the button while the request is out. But the reply that refills the page may re-enable or reset it, and disabling would also block an unfollow that the user asks for on purpose. So I keep a marker for each direction instead. On the button it is a dynamic property, one for follow and one for unfollow, keyed on wasFollowing. The marker is set before sending and cleared in the completion callback through a QPointer, because the button may be destroyed before the reply comes. In the cell the row holds no durable widget, so I keep a static QSet<QString> keyed by direction and uid. The key is removed when the answer arrives, before the transportFailed check, so a failure does not leave the author stuck.

One edge case remains. If the completion callback never runs, the marker stays set, so I need to check that sendLoggedOnly and QSNFollowRequest::send always call back. The test should tap twice while the server holds its answer, then check that one request arrived.